The app handle that facilities and user code receive cannot reach several things the core already owns or is about to own. Code holding it cannot look up a tray icon by its id, read the known folders directly, have the event loop watch a file descriptor for input, use app-wide events, or put state into the managed store. A single-instance guard and a tray facility need all of these, so the handle should expose them.

Today AppHandle is a thin wrapper over a pointer to AppCore. It forwards exit, window lookup, config_dir and runtime capabilities, and it exposes states() only as a const StateStore. config_dir already calls core_->runtime().known_folders() internally, but it only hands back one derived path. AppCore is gaining tray icons, app-wide listeners, a mutable managed_states() and runtime descriptor watching, and the handle is the only surface facilities see. So I forward each of these as a one-line call rather than handing out the core or the Runtime. That keeps what facilities can reach explicit.

tray_by_id checks has_tray_icon first and returns nullopt for an unknown id. Otherwise it returns a TrayIcon bound to the core and that id, so callers never hold a handle to an icon that does not exist. watch_input and listen_event take std::function and strings by value and move them through, which is why I need <utility>. managed_states is a const method returning a mutable store. That works because the handle only holds a pointer. Tests should pin down three things: tray_by_id for a known and an unknown id, that watch_input registers a descriptor that service_watches then drives, and that an emitted event reaches its listener.